The Fallbacks setting, the faces that draw codes the main face lacks, exists in the settings and on the command line as --fallback-font. The main window gives no way to see or edit it. A user should be able to manage the ordered list of fallback faces from the effects panel, add font files through the usual file chooser, and have the list saved and loaded with the other settings.

Today the Fallbacks row in the settings table has no control, so the window neither shows the list nor writes it back. The list is stored as one string with entries separated by "|". I am giving it a list widget on a new page of the effects tab control, named after the setting's control key so the binding finds it. The binding code learns the widget's Text and SetText and its changed signal, the same way it already handles the font list box. The row gets the control name, is loaded at start, and gets a place in the save order. Tabs get some padding, since a fourth tab makes the strip tighter.

In the main window the widget only asks for a file. It does not open its own dialog, so all file choosing stays with dialogs_.ChooseFontFile, the same as the other font button. When AddEntry refuses a path, most likely because it contains "|", which would break the stored string, I show an error with the file name and the reason. If the user cancels the chooser, nothing happens. A test should check that a path containing "|" is refused and leaves the list unchanged. It should also check that Text and SetText round-trip an ordered list, and that adding an entry fires the change so the run-end reset and the save pick it up.